Looping music tracks are only tested for being identical across builds. Nothing checks that the loop point is clean. If a note is cut off at the end of a track and does not carry over into the start, every loop ends in an audible click. I want the test suite to catch a bad join on a looping track, alongside the existing check that its file is reproduced byte for byte.

Right now the looping-track test takes EmbeddedTracks()[0], asserts plan.loop, and compares TrackFile(plan) with the built file. TrackFile composes and encodes in one call, so the test never sees the raw samples and cannot say anything about the join. Analysing the decoded Ogg would be lossy and noisy. The better route is to check the float signal before encoding, so TrackFile needs an overload that takes already-composed left and right channels. The existing TrackFile(plan) can then compose and call that overload. The byte-equality check can reuse the same l and r, which avoids composing twice.

For the join itself, I measure the largest step between adjacent samples over the last kMusicRate / 100 samples, roughly 10 ms. I then require the jump from s[n-1] to s[0] to be no bigger, and I check both channels. A cut note would make a step far beyond the track's own local motion. I switch to EmbeddedTracks()[1], dreaming, because it is quiet at its end, so the local bound is meaningful. I still keep the plan.loop assertion. The loop stops below kMusicRate / 100, so n - i - 1 stays in range for any track longer than 10 ms.